The editor has several rough edges. A press that opens a menu leaves the host's edit gesture open, because the menu swallows the release. A wheel event with zero steps still tells the host an edit began and ended. A text wider than its control, such as the longest info line, can paint beyond its field and leave traces after partial redraws. Typed entries can be cut in the middle of a UTF-8 character. Every parameter change scans all controls. Host gestures should always be balanced, the screen should match a full redraw, and entries should stay valid text.

Today SetControlsFromParameter loops over every control in controls_ for each parameter update. For each one it checks param_index() and every aux slot, and stops at the first aux slot that matches. This runs on the parameter path, on any thread, under the plug-in's lock, so its cost grows with the number of controls even when one parameter changes. I want a per-parameter list that maps an index to the controls bound to it, built once in AddControl, which already holds the plug-in's lock. Each entry records the control and its aux slot, with -1 meaning its own value. The old break meant that a parameter bound twice among the aux slots reached only the first, so when I bind aux slots I skip any index already bound at an earlier slot. The main binding and an aux binding of the same index both stay, as before. Negative indices bind nothing. RemoveAllControls has to clear the lists together with the controls. Otherwise they would hold dangling pointers.

The gesture problem sits in HandleMouseDown and HandleDoubleClick. BeginGesture runs, then MouseDown. If the press opens a menu, the menu takes the mouse and eats the release, so EndGesture is never reached and the host sees a begin with no end. After MouseDown I can compare mouse_capture_ with the pressed control's index. If they differ, something took the mouse and I end the gesture right there, whether or not the user picks from the menu. HandleDoubleClick currently always returns true. It should report whether the control still holds the mouse, so the caller knows a release is coming.

HandleMouseWheel with d == 0 still opens its own gesture and closes it. The window code probably produces such events for motion of less than a notch. Returning early when d is zero keeps the host from hearing an empty edit.

For drawing, draw_area_ is the whole redrawn area. DrawText uses it as its clip, so a text wider than its rectangle spills over neighbours that happen to fall in the same redraw. A later redraw of only the text's control does not repaint that spill. I will set draw_area_ per control to the redrawn area intersected with that control's rect, just before Draw. Whatever a control paints is then repainted whenever it is redrawn. An over-wide text is simply cut at its control's edge. I will update the comments on draw_area_ and DrawText to match.

In CommitTextEntry, substr(0, kMaxEnteredText) counts bytes, so it can split a multi-byte character. I will use the UTF-8-aware prefix helper in the number-text header and reword the header comments to say bytes. strtod becomes the header's leading-number parser, probably so that the decimal separator does not depend on the process locale. I need to check that it still yields 0 when there is no number, since the isfinite guard and negate_display handling stay as they are.

Tests should cover the following. A zero wheel step reaches no host calls. The widest info line, drawn while the fader to its left redraws with it, leaves a partial-redraw picture equal to a full redraw outside the fader. In the windowed test, opening a menu by a press yields exactly one begin and one matching end per parameter, which means the recording host has to capture begin and end edits as well as automation.